In POP3 mode with pipelining, the login sends LIST together with UIDL. If the user clicks "More >>" while the UIDL reply is still arriving, the stats view goes wrong. It should behave as it does when commands go one at a time: the login's own size list fills the stats when it arrives, with no stray commands and no error boxes.

In `cmdStats_Click`, the POP3 branch returns early when `sizeListOnItsWay()` is true and `m_listSentAhead` is false. In that case the login's own list is shown when it comes. Once the list was sent ahead with the ids, the click always goes on: it disables the controls and starts its own stats path. That is wrong while the UIDL reply is still being read, because the LIST reply has not even been reached. I think the cause is that I only check whether LIST was pipelined, not how far the replies have got. I can tell that from the reply reader. When `expectedCount() + replyCount()` is exactly 1, only the LIST reply is left, so the ids are in. So the click should go on only when the list was sent ahead and the ids are answered. Otherwise it returns and leaves the list to the login, as in the one-command-at-a-time case.

The test scripts a server that lists PIPELINING and expects UIDL and LIST before any reply. It splits the UIDL reply into two parts and clicks `cmdStats` between them. It then checks that the stats grid has 4 rows with the last size being 100, that there are 3 new mails, that the button reads "<< Hide", that no message boxes appeared, and that the server saw no mismatched commands.